Saving an entry is meant to ask the user for confirmation when the booking would leave the cash register negative. The save tests start from an empty register with no carry-forward, so any payment they book drives the balance below zero. That triggers a question none of the scripted prompts expect. The tests then stop checking what they are named for: writing lines, cancelling, deleting split lines and failing half-way. They should start from a register that stays positive so they test only their own behaviour.

Most tests in SaveTest set up the register with putRegister({}), which probably means a carry-forward of zero. They then add or type payments, such as 30,00 "aufgeteilt" or 4,00 "Kaffee", or call changeEverything and storeThreeLines. Once a save checks the resulting balance and asks before going negative, each of these saves hits an extra question. ScriptedPrompts only answers what a test has lined up, so the extra prompt either fails the test or uses up an answer meant for something else. In CancelWithALineInEditAsksForItFirst, the answerYes meant for "keep the line" could be consumed by the wrong question. That kind of silent misalignment is the worst result, because the test can still pass for the wrong reason.

I will not script an answer to the negative-balance question in every test. That would tie each save test to a feature it is not about, and every test would change again if the wording or order of the question moved. Giving the register a carry-forward of 100,00 keeps these tests on their original paths. The amounts I can see (30,00 and 4,00) stay well below it. I still need to check the amounts behind storeThreeLines and changeEverything to make sure they also fit. A short comment on the fixture should say why the registers carry money forward. The other fixtures that share this assumption, the split screen and options-based ones, need the same treatment with their own amounts.

The negative-balance prompt itself should get dedicated tests elsewhere: a save that goes negative asks, answering no leaves the disk unchanged, and a save that stays at or above zero asks nothing. Here I only want each test's scripted prompt sequence to match what actually happens.